Camera setup calls OpenGL directly. Its projection load and its back-face culling toggle are fixed GL calls, so a scene cannot be viewed through a non-GL drawing backend such as the new raster painter. Camera views should go through whatever renderer the current context uses, and should work when no GL exists.

Today view3D and view2D call glEnable or glDisable on GL_CULL_FACE. The free function loadMatrix switches to GL_PROJECTION, loads the matrix, then switches back to GL_MODELVIEW and resets it to identity. With a context built around a raster renderer there is no GL to call, so these calls are wrong. The Context now owns a Renderer, and Context::current() returns the thread's context. So I route both operations through that renderer: loadProjection for the matrix and cullBackFaces for the culling toggle. Probably GlRenderer::loadProjection has to keep the modelview identity reset, so GL output stays the same. That still needs a look.

When no context is current, I make both calls do nothing instead of crashing. Because of that, callers such as Scene have to make their context current before they ask the camera for a view, so Scene gains view3D and view2D wrappers that do this. Tests should check that, with the raster backend current, the renderer receives the projection matrix and the culling flag. They should also check that no current context is harmless.